The inbox module can build the text of the sync addon's .toc and its data.lua, but nothing puts them into a game flavour's AddOns folder. Deliveries therefore never reach the game. I want one call that writes both files into the flavour. It should copy the interface version from the installed Stridewell addon, report whether anything changed, and leave files that are already up to date untouched.

Right now the module has pure builders. toc_text derives our .toc from the installed addon's toc by picking up its "## Interface:" line, data_lua renders a PC's deliveries, and replace_if_different rewrites a file only when its content differs. What's missing is the step that ties these to a real flavour folder. I'll resolve the AddOns folder through installs::addons_folder, so the case-insensitive lookup lives in one place. Under it I'll append "Stridewell_Sync" literally, never looked up, so an existing "stridewell_sync" folder is left empty rather than adopted. The installed toc comes from installs::addon_toc and must be valid UTF-8, otherwise I return an IoError of kind Other.

The order matters. I write the .toc first, and if that fails I return before touching data.lua, so the folder never pairs fresh data with a missing or stale toc. The result is whether either file changed. Tests should check that a first write creates exactly two files and a repeat touches no mtimes. A journey edit should rewrite only data.lua, a new addon Interface value should rewrite the toc, and odd casing should be handled. When the installed addon's toc is missing, neither file should be written.